When the work handed to the side thread throws, the whole program terminates instead of the error reaching the caller of `run_beside`. When the caller's own "meanwhile" work throws, `run_beside` unwinds while the side thread may still be using the caller's frame. Either side's error should reach the caller, but only after both sides have ended. The side thread should also take a name so it is recognisable in a debugger.

Today `loop()` calls `(*call)()` bare. An exception escaping it leaves the thread's function and ends in `std::terminate`. In `run_beside`, `meanwhile()` runs unguarded, so a throw from it skips the wait on `done_`. The side thread then keeps running a `std::function` that refers to captures in a frame that is unwinding. My fix catches on both sides into `std::exception_ptr`. The side thread stores its exception in a member `thrown_` under the mutex before setting `done_`. The caller holds its own exception locally, waits for `done_` unconditionally, and only then rethrows. I clear `thrown_` at each hand-over and `std::exchange` it out when rethrowing, so a stale error never leaks into the next call. When both sides throw, one must win, and I choose the call's. The meanwhile error is dropped.

For naming, the constructor takes a name and applies it with `pthread_setname_np` on the native handle. `Form_correction` passes "voxa-mark-write". Other construction sites still need a look. The test should cover call-only, meanwhile-only, both and neither throwing. In each case the call must have ended before control returns or the catch runs, the right message must arrive, and the thread must still serve a later call.